Today the pending play-count file is read leniently. A line with a bad target, an impossible time, a file that does not match the history's file, or a malformed server can still become a pending play. A huge or corrupt file is read whole. The reading should accept only well-formed lines and refuse oversized files without losing the user's plays, so that damage never makes a wrong count.

Right now the header only promises that a damaged line is dropped, and so is a play without a file. That leaves a lot of room. A seventh field that merely looks like a number can pass, and so can a target of 0 or below, a server without a port, a percent-encoded file that is not UTF-8, or a file that differs from the history's own file field. Any of these could send a count to the wrong song or the wrong server. I want one strict rule instead: a line is kept only when every field reads back exactly as its layout writes it. The history fields are read as the history reads them, up to its longest line, with a time between 1970 and the year 9999 and a length from 0 to a day. The target is 1 or more. The server is empty or host:port. Each dropped line is counted in a single log line rather than logged alone.

An oversized file needs its own handling. Above kMostBytes I don't read it, and I don't delete it either, because those are real plays. I rename it aside with a log line so the next write doesn't clobber it, and load() returns none. Reading and writing now take time in proportion to the file's size, so the caller moves both off the GUI thread. Tests should cover each kind of damaged line, each time followed by a sound line that must still load.